Reading a multi-slice volume file hands the file over to a separate "rest of the file" helper partway through. The code has to track two objects and switch the stream it reads from after the first slice. The size check done before allocation also multiplies the slice count, pixel count and element size in plain 64-bit arithmetic. Hostile or corrupt headers can overflow that arithmetic and make a short file look big enough. I want one file object that reads and checks remaining size itself, with overflow-proof size sums. Behaviour for valid and truncated files should stay the same.

Today `read_volume` opens a `StdioFile`, reads the 8-byte magic and the slice count, and then builds a `FileRest` over it. A local `FILE* in` starts out as the plain stream. A lambda freads through it. After the first slice's header is checked, `in` is reassigned to `rest.file()`, so every later header and all the pixels come from the rest's stream. At the end both `rest` and `f` have to be closed. It works, but the reader has to know that the stream changes identity mid-loop. Several other readers (the IMG, ALZ, BMP and AVI readers) repeat the same file-plus-rest pairing.

The arithmetic is the sharper problem. Before anything is allocated, the code asks whether the file holds `8 + elements * size` plus `later * kImgRecordHeader`. It then asks whether it holds `later * (kImgRecordHeader + elements * size)` more to decide `whole`. `elements` comes from the record header and `later` from a signed 32-bit count. `elements * size` times `later` can exceed int64 range. A wrapped result can make `holds_block` answer yes for a file that is far too short, and `v.resize` would then be asked for an absurd size.

I'll move to a single file object that can measure the rest of itself and exposes the same `read(p, size, count)` shape, so the loop reads straight from `f`. `read_img_record_pixels` then takes the file object rather than a raw `FILE*`. The other readers will need the same switch. Every size product goes through a capped multiply, which presumably saturates instead of wrapping, so an oversized request simply fails the holds check. Keeping a rest object and only adding overflow checks at this call site would leave the stream-switching in place. Fixing everything at once in the file type is simpler.

The order of checks must not move. The magic and element size are validated before the sizes are read. The size check happens only for slice 0, before any allocation. Later slices must match the first slice's dimensions. When the whole volume does not fit, slice 0 is still read into `scratch`. The loop then stops on a short read, and `erro(short_file, "")` stays as the backstop after the loop. The `count <= 0` early return happens before any measuring and leaves the volume untouched.

Tests should cover several cases. A normal multi-slice file must read back identically. A file cut inside a later slice must fail with the "Fim inesperado 3" message. A header whose count and dimensions make the products exceed int64 must fail as a short file rather than trying a huge resize. Mismatched slice dimensions must still produce "Dimensoes de imagens diferentes".